The demo playback benchmark gives a misleading picture. Each of its stretches advances a sixtieth of a second per frame for its fixed 240 frames. So the first stretch only times the opening seconds rather than every shader scene and post effect it is meant to cover. The geometry scenes between the shader half and the particles are not timed at all, and the particles stretch skips the greetings and credits texts. I want each timed stretch to sample all of its scenes across the whole demo. I also want the benchmark to report how much memory the process holds once the production is loaded, so regressions in load footprint show up next to frame times.

Right now BM_PlayDemoFrame loads the project with engine_init and then renders frames from state.range(0) onward. It adds 1/60 to t after each frame and wraps to first when t passes last. With Iterations(240), that covers only four seconds of demo time. The {2, 63} stretch therefore measures only the intro and the start of the tunnel, and the later fractal and plasma post chains never run under the clock. The second stretch, {112, 124}, is only the GPU fountain. Everything between 64 and 111 is unmeasured, including the knot, the L-system, the grid deform, the particle ring and the texts.

I'll derive the step from the stretch itself, (last - first) / state.max_iterations, so the 240 frames spread evenly over the whole range. That leaves a few frames per scene instead of a dense burst at the start. The alternative of simply raising the iteration count would make runs long and would still tie coverage to a hard-coded frame rate. I keep the wrap-to-first check because float accumulation may push t a hair past last on the final frame. I'm splitting the arguments into three stretches, {2, 63}, {64, 91} and {92, 123}, so that shader scenes, geometry scenes, and particles with texts each get their own timing line.

For memory I'll read the VmRSS line from /proc/self/status right after a successful engine_init. It gets converted from kB to MiB and stored as the counter resident_mib_loaded. If the file or the line is missing, the helper returns 0.0 rather than failing the benchmark. The value is a load-time snapshot, not a peak. Since the benchmark now times the 64–91 section, the playback image test should also pin frames in that range: the knot with depth of field, the tile transition, the L-system camera spans and the grid deform. That way, what is being timed is also checked for correct output.